A particle effect can hang the game. If the owed-emission budget grows large, because of a very high emitter rate or a long frame, the update loop that spends it one unit at a time never finishes. Once the number is big enough, taking 1 from a float no longer changes it. Separately, a settings file can ask for a pool of billions of particles or an absurd emission rate, and the game then tries to allocate gigabytes. Any debt should fill the pool and be spent within one update. Out-of-range pool sizes and rates read from a file should be held to a sane maximum, with a warning.

Today `FastParticleSystem::Update` adds `deltaTime * emitterSpeed` to `emitterTime` and then loops while it is positive, calling `CreateParticle` and subtracting 1 each time. A failed spawn still uses up its unit, so a full pool does not build up debt. The problem is precision. With a debt far above 2^24, the float spacing exceeds 1, and above 2^25 the subtraction leaves the value unchanged, so the loop never ends. If speed times step overflows to infinity, it also spins forever. The reading side has no upper bound either: `Serialize` only raises a negative `numParticles` to 0.

Clamping the rate at read time is not enough. `emitterSpeed` is a public field that code, and the tests, can set directly, and a long step can still produce a huge debt. So I am moving the loop into its own `EmitOwedParticles` and capping it at `numParticles` spawns. Nothing dies while emitting, so one step can never place more than a pool's worth. Whatever is still owed after that would only have hit a full pool, so I consume it in one go. I keep just the fractional remainder, `emitterTime - ceil(emitterTime)`, and fall back to 0 when that is not finite, which covers the infinite case. The result stays at or below 0 and above -1. That matches what the old loop left for small debts, so the existing budget test should still hold. On reading, I hold `numParticles` to `MAX_PARTICLES` and `emitterSpeed` to `MAX_EMITTER_SPEED`, and warn for each one. Trail, sky-dome and lens-flare counts get the same treatment in their own files.

The tests should cover several cases after one `Update` on a pool of 8. One is a debt around 1.6e8. Another is a speed and step whose product overflows. The third is a moderate 16000. For each, I want exactly 8 active particles and `emitterTime` in (-1, 0]. For reading, a pool of 2000000000 and a rate of 1e12 should be clamped to the maxima. The last slot of the pool should exist, and exactly two warnings should be counted. That needs the Debug header.